The helper that finds a dialog's text button by its label exists twice: once in the shared test helpers and once as a private copy in the benchmark. The copies can drift apart. The benchmark and the tests should use one shared definition.

This benchmark file defines its own `findButton` in an anonymous namespace. It walks a parent's direct children, returns the first `juce::TextButton` whose text matches, and otherwise returns null. The test helpers in `testing_helpers` have an identical function, declared in the editor-player header and defined in its source file. The benchmark presses "Yes" on the save dialog, so it needs this lookup. Keeping two copies invites one to change without the other. Keeping it in the player header would make anything that needs only this lookup pull in the editor harness and the mouse code. So I'm moving it into a small header of its own under the test helpers. The player header includes that new header, so existing callers still compile. The benchmark includes it directly and calls `testing_helpers::findButton`, and its local copy goes away.

Behaviour stays the same, including the null return. The benchmark already checks `pluginDialog` and the result for null before using it. Several dialog tests dereference the result directly. They should assert it is not null first, so a missing button fails the test cleanly instead of crashing it. Nothing new needs a dedicated test. The benchmark and the dialog tests have to build and pass as before.